When a new build fails to start and the previous build is put back, the start-up notification only says the update did not work. It should name the build that failed (or "?" if the note does not say), so the user knows which update was taken back.

At the moment the Updater keeps previousUpdateFailure_ as a string. That string is the same log line it writes in reportTakenBackUpdate, "Update failed: build N did not start, so build M was put back". UpdaterCheck copies it into UpdateCheckResult. UpdateAnnouncer only checks whether it is empty and then shows a fixed localized message. The build number is in the string, but the only way to get it back out would be to parse a log line that was written for support readers. That would be fragile. I'll store the number itself instead, as std::optional<std::int64_t> takenBackBuild_, set from failedBuild. The note can hold -1 when it does not say which build, and that value is kept so the text can show "?". The logger still writes the same line, built right there.

The accessor, UpdateCheckResult's field, UpdaterCheck, the test factory's fake and the announcer all move to the optional. The announcer fills "%@" in the text the same way the refused case does, so I'll pull that into one shared helper. Tests should pin down that the first round reports build 12 and later rounds report nullopt. They should also pin down that the notification body names build 12.